The admissions management screen builds its filter chips and card action menu as loose lists of string-keyed maps. A typo in a key name only shows up as an empty label in the UI, and nothing catches it at compile time. The chips and actions should be typed rows with named fields, in line with how the screen's cards and the project contracts screen are moving. The visible values and labels must stay exactly the same.

Right now `statusChips()` returns a QVariantList of `choice(value, label)` maps, starting with "all"/"Toutes" and then nouvelle, en_etude and rejetee. `actionEntries()` builds label/action maps through a local lambda. The screen state then has to dig through `chip.toMap().value("value")` to check whether a filter is known, and the tests read keys by string. I'll have both functions return lists of the typed row structs from the admissions rows header, `AdmissionChipRow{value, label}` and `AdmissionActionRow{label, action}`. With brace initialisation the rule file stays short. I'm leaving `followUpTypes()` as a QVariantList for now, because it probably still feeds a plain combo box and that's a separate concern.

Other code has to change along with this. The header declarations and comments need updating, the header needs the rows include, the screen state's constructor should seed its chip and action models from these functions, and `chooseFilter` should compare against `chip.value`. The test helper needs a typed overload that takes a pointer-to-member, so it can check that the order and labels are exactly as before: "Toutes", "Nouvelle", "En étude", "Rejetée", and review, follow_up, reject.